The profile calculations (graphical integration, Bakhmeteff, Bresse, direct step and fixed reaches) report their failures in a failure enum of their own, while the rest of the hydraulic calculations report through a shared failure kind. Bakhmeteff has to translate the varied-flow function's status into it, and the fixed-reach window has a "trap" value that means nothing outside these windows. I want the profile calculations to report through the same shared failure kind as everything else. The windows should keep showing the same messages for the same causes, so that failures are reported one way across the program.

Today every profile calculation returns a FallaPerfil in a field called falla. VerificarPerfil runs the "&Calcular" checks in order. It gives DatosIncompletos for a zero required value or nt made whole equal to 0, AnchoTalud when a windowed slope has b and Z both 0, NumeroTramos for a count outside 1 to kMaximoPuntosPerfil − 1 or beyond 16 bits, and Ninguna otherwise. Anything that fails after the checks is CalculoImposible. There are two exceptions. Bakhmeteff can also give TiranteNormal. The fixed-reach calculation uses Trampa for every failure after its checks, and also for an invalid nt or a non-finite input. On top of this, EvaluarFlujoVariado carries a switch that maps EstadoFlujoVariado onto FallaPerfil.

The cause is simply a parallel enum. The profile windows speak a dialect of their own. So the view needs its own switch in VentanaPerfil::AvisarFalla, and the varied-flow evaluation needs a translation layer. I'll move the profile code onto FalloCalculo: Ninguno, DatosIncompletos, AnchoTaludCero, NumeroTramos, TiranteNormal and CalculoImposible all have counterparts there. The header keeps the meaning of each value only as a comment. The result structs' field becomes fallo.

I considered keeping FallaPerfil and converting at the window boundary. That would only move the switch somewhere else and keep two names for each cause. Trampa is the value with no shared counterpart. What it really meant was "after the checks, this window's trap reports it", and the window already treated it exactly like CalculoImposible. So every Trampa becomes CalculoImposible, and the header comment says so. For the same reason, a Newton step that fails to converge in the fixed reaches stays CalculoImposible rather than becoming NoConverge. The shared kind offers NoConverge, but the window reported it the same way as the other trap cases, and I don't want to change what the user sees. The varied-flow function probably already hands back a FalloCalculo, which lets EvaluarFlujoVariado just return valor.fallo. I still need to confirm that FuncionFlujoVariado's result carries that field, and that it gives TiranteNormal and CalculoImposible where the old status did. The guard for an exponent beyond float range stays in place and returns CalculoImposible.

Edge cases stay ordered as before. The zero check still comes before the count, so an empty Q with a count beyond 16 bits is still DatosIncompletos. nt = 0 is still incomplete data before the b/Z check. In the fixed reaches, an invalid nt or a non-finite input still stops before anything else, now as CalculoImposible. nt + 2 outside the 16-bit range, nt below 0, row k + 1 past 152, a zero area or an R^(4/3) of 0, a non-finite C1 or x, and a Newton step that does not converge all end the same way. The rows already written still stay on screen.

Several other things must follow. The header includes the shared failure header and replaces the enum with the comment. In the view, AvisarFalla becomes a routine built on InformarFallo. It keeps DatosIncompletos silent and beeps with AnchoTaludCero and NumeroTramos, matching today's beeps. Each window can pass its own messages ahead of those defaults. crtrafij's Calcular switches to r.fallo and the new names. The other profile windows that read r.falla probably need the same change and should be checked.

Tests should pin down that each rejection still yields the same cause under the new names. That covers Q zero and nt zero as DatosIncompletos, b and Z zero as AnchoTaludCero, and 152, −3 and an invalid count as NumeroTramos. The zero-before-count ordering should hold too. The worked M1 rows and the Simpson comparison should still give Ninguno with identical values. For the fixed reaches, a test should show that former trap cases come back as CalculoImposible with numFilas set where it was before. For Bakhmeteff, a depth equal to the normal depth should still surface as TiranteNormal.